The tuner can only offer a hairpin or a coax-transformer match. Many Yagis use a driven element that is one continuous tube bonded to a metal boom, and these need a gamma or T match. Users should be able to ask for either, optionally giving the rod's diameter and its spacing from the element, and for a T match the feed resistance (50 or 200 ohms). The tuner should then report where the shorting strap goes, the rod's length, the series capacitor(s) and their nearest standard value, the capacitor's voltage and current at 100 W and 1 kW, and the SWR across the sweep. When no sensible match exists, it should say why and what to change.

Today the Tuner trims the driven element to resonance and then calls startHairpin. If no hairpin was requested, startHairpin goes straight to startSweeps. In step, only the Sweeps stage is handled apart from the trim and hairpin path. finishSweeps divides the results at hairpinDecks_ into hairpin feeds and trimmed feeds, and it only checks the count of hairpin feeds when a hairpin match exists. Nothing models a rod beside the element, so a boom-bonded element gets no match. The new rod-match code in its own header builds the NEC-2 structure of rods and straps, checks the rod against the element, and converts between capacitance and reactance. What remains is wiring it into the Tuner's stages.

For a request without a hairpin, I'll make startHairpin hand over to a new rod stage instead of the sweeps. That stage falls through to the sweeps when no rods are asked for. It reuses tooLowForAMatch, and it applies checkRods to the rod shape taken from the request or from the builder's defaults. The trim stage uses a secant on length seeded by kOhmsPerWavelength. I could drive the strap the same way, but nothing gives a good first guess for it, and an unbracketed secant can wander. The port resistance rises from nothing as the strap moves out, so I'll send one batch of decks at fixed fractions of the half-element length. All of them run at once. The first fraction whose resistance reaches the target gives the bracket. Fractions that would put the strap less than one segment from the centre are skipped.

Inside the bracket, the segment count beside the rod must stay fixed for the whole search. If it did not, the resistance would jump as segments are re-cut. I'll compute inner_ once and then run regula falsi in the Illinois form, halving the stale end's miss when the last two tries fall on the same side. The search stops with a match as soon as the miss is under kTunedOhms. It fails as not converged if the two ends of the bracket turn out to be on the same side, or after kMostStrapRuns tries.

There are several failure cases, and each needs a useful message. If no scanned strap reaches the target, the message gives the largest resistance seen and suggests a thinner rod or a closer one. If even the innermost strap already exceeds the target, it suggests a thicker rod or a wider spacing. If the reactance left at the port is negative, or would need more than 1000 pF, the message says roughly how much longer the element should be. That estimate scales the needed reactance by the resistance step-up and uses the same ohms-per-wavelength slope as the trim. In checkMatch, a T match must be fed at the feedline's ohms or four times that, which is 50 or 200.

For a T match, the two capacitors are in series, so each takes half the reactance. The standard-capacitor SWR, the sweep's series reactance and the capacitor voltage all have to use that factor of two. The capacitor current comes from the power into the matched feed resistance. In startSweeps, the rod structure is shared across the sweep frequencies and placed in the hairpin slot before hairpinDecks_. That means finishSweeps's completeness check has to accept either kind of match, and the rod match's SWR at the design frequency is then taken from its own sweep.

Tests should pin down a few things. The scan should bracket and converge to a feed within kTunedOhms of 50, or of 200 for a T. Each failure message should appear in its case. checkMatch should reject a T feed that is neither value. The T capacitance should be the capacitance of half the port reactance. The duty figures should follow from that, and the design-frequency sweep SWR should match the reported SWR.